When the update window runs a check that ends without updating the question bank, it writes a notice into its label, but nothing makes sure the candidate can see it. The window hides while a question is put to the candidate, and after a pass that got no answer, failed to fetch the list, or had its downloads cancelled, it probably stays hidden. The candidate is then never told that nothing changed. After those three endings the window should be visible again with its notice. After a refusal, which the system's own notice already reports, or a declined offer, it should stay hidden.

The data-driven test secondPressAfterAPassThatCameToNoEnd covers five ways the first check can end: NoAnswer, ListFailed, Refused, Cancelled and Declined. Each row gives the expected Label2 text and whether a second press checks again. After the outcome settles, the test compares the label, counts the questions asked and counts the list requests. It never asks whether the window is on screen. A correct label is no help if the dialog is hidden. The window hides for the question, and nothing here shows what brings it back, so I need to check the dialog code for where it shows itself again when a pass ends.

Showing the window after every outcome would be wrong. A refusal is already reported in the system's notice, so showing the window as well would tell the candidate twice. A declined offer means the candidate just said no, and putting the window back would be unwanted. So the rule is per outcome: visible after NoAnswer, ListFailed and Cancelled, hidden after Refused and Declined. The cancelled case matters most: the candidate stopped the downloads and should be told the bank is unchanged. Whatever sets the visibility in the dialog must make that decision at the point where the outcome is known. It should not show the window by default and hide it afterwards, because the test reads isVisible once the outcome is in place and any flicker could make that reading unreliable.

For the test, I add a bool column named shown, give each existing row its value, fetch it, and compare dlg->isVisible() to it right after the label check. It has to come before the part that counts questions and list checks for the second press, because that part changes the dialog's state. The comment above the rows should say why the two rows stay hidden, so nobody later "fixes" them to true. The dialog change itself belongs in the update window code.